Unlike the other browse answers, the end of a media-agent browse answer reaches the caller's side as bare XML text. The caller then has to parse that text again even when it was already read in full. The end should travel with its parsed form when one exists, as the other items do.

In `forward`, every non-end response goes to `sendItemBack` together with the response as read, moved into a message object, so the caller's side does not parse the text again. A `BROWSE_RESP_END`, though, goes straight to `worker.processEndMessage(xml.c_str())`. That function only ever calls `sendItemBack(endXml)`, so the parsed end is thrown away and read a second time on the far side. I want `processEndMessage` to take an optional `std::shared_ptr<CNMessageBase>`, defaulting to null so other callers keep compiling. It should pass that pointer on through `sendItemBack` with an empty `xmlscan::TItems{}`. In `forward` I hand it the moved response only when `received && !asRead`, which is probably the case where the whole message was read with nothing left out. Otherwise I pass nullptr, and the text alone stays the source.

The early return when `m_replyChannel.keepEnd(endXml)` holds the end for a count pass, and the nested case does not send at all. In both, the parsed end is simply dropped. A kept end is probably sent later as text only, which still needs a look. A test should check three things: a fully read end arrives with its parsed message, a partially read one arrives as text only, and nested or count-pass ends behave as before.